The setup window's control checks are split across two tests, and they carry more machinery than they need. The first builds a window and checks placement and captions through its own text-reading helper. It also checks the tab caption and the group box labels against style-computed rectangles. The second builds a second window just to check the hidden help button, the password stars, the hand cursors and the Tab order. I want one shorter test that pins what the form itself promises, without relying on style-computed geometry, so it is easier to read and maintain.

Right now `ControlsStandWhereTheyBelongWithTheirTexts` walks a table of controls. For each one it checks the parent's name, the position, the width and height when they are given, and the text through `textOf`, which tries QLabel, QAbstractButton, QGroupBox and QLineEdit in turn. After the loop it checks the first tab's text and uses the tab bar's `tabRect`. For each group box it builds a `QStyleOptionGroupBox` to ask the style where the title label falls. `HiddenHelpPasswordStarsHandCursorsAndTabOrder` then calls `showWindow()` again for checks that could just as well run on the window the first test already has.

The style-rectangle checks are the weak part. They ask the current style how it would lay out a tab or a group box title, which probably says more about the style than about the form. The same holds for insisting the help button has an icon while the test also asserts the button is hidden. So I'm dropping those checks, including the `QStyleOptionGroupBox` include and the icon check. I'm keeping the checks that state what the form sets up: the first tab's caption, the pixmap on `Image1`, the tooltip, the password character and echo mode, and where `Panel2` sits.

`textOf` can go as well. Labels, buttons and line edits all expose their caption as the `text` property, and a group box exposes it as `title`. One property read, choosing the name by whether the widget is a QGroupBox, covers the same cases. The width and height checks become unconditional comparisons that fall back to the widget's own size when the table entry is zero. That keeps "zero means don't care" without two separate branches.

Flattening the loop with `continue` when the expected text is null needs care around order. The check that the parent's rect contains the widget's geometry used to run last for every control. It now has to come before the `continue`, or controls without a caption would silently lose it. The "nothing is cut" rule stays: push buttons need room for their text plus 8, and other captioned controls must be at least as wide as their size hint. Group boxes now skip the size-hint comparison, since their title fit was the part the style-rectangle check covered and I'm dropping it on purpose. I should confirm the table's group box entries still pass the text comparison through `title`.

For the hand cursors, the list of `static_cast<QWidget *>` pointers reads better as plain object names looked up with `findChild`, with the name streamed into the failure message. The Tab-order walk keeps its logic. It starts at `rgWindows`, follows `nextInFocusChain`, and collects each expected name once until it has as many as expected. Only the variable names change, so the expected list reads as `tabOrder`. The test name should now say what the one test covers: places, texts, cursors and Tab order.

What the merged test must still pin down is this. Every listed control has the right parent and sits inside it. Its position is exact, except that a buddy label may stand further left. Its size matches where one is given, its caption matches, and, unless it is a group box, it is wide enough for that caption. Beyond that, `SpeedButton1` stays hidden with its tooltip, the password field shows stars, the five named controls show a pointing hand while `cbServer` keeps the arrow, and Tab visits the nine named controls in order. In the show-sequence tests, the default-instance case and the missing-address case are folded into one test in the same spirit.